When the log window is in front and the user declines a question, such as Cancel on "clear log" or No on "Log is full.  Clear log?", the log window should stay active afterwards. Tests need a way to mimic a real message box, which hands activation to the main window once it is answered.

The test double ScriptedMessageBoxes now only records each MessageRequest and returns the queued MessageAnswer. A real box does more: once it is answered, the activation goes back to the main window. With this double, a test of "declined questions keep the log in front" passes whether or not the production code restores the log window's activation, because nothing ever moves focus away. I want the double to be able to reproduce that side effect. I don't want to hard-code activation of the main window into the double, because the double knows nothing about frmMain.

So I'm giving it a public std::function<void()> hook, whileShown. Show calls it after recording the request and before handing back the answer. An empty hook does nothing, so existing tests behave as before. The test sets it to make the main window active, queues Cancel and then No, checks with QTRY_COMPARE that the log window ends up active, and checks with QVERIFY that it is still visible. It then resets the hook to nullptr, because the lambda captures the fixture. This needs the <functional> include.